Writing compressed archives is slower than it needs to be, because the deflate level used by default favours size over speed. Saves are written while the player waits, so compressed entries should use a faster, balanced level. The size difference should stay small.

In writeArchive, each entry's compression is set with zip_set_file_compression. The method is ZIP_CM_DEFLATE when a.compress is set and ZIP_CM_STORE otherwise, and the flags argument is always 0. With 0, libzip applies its own default level, which is 9. That level roughly doubles deflate time for only a few percent smaller output. Since saves are written while the player waits, that trade is wrong here. I want zlib's own default of 6, and I'll name it as a constant with a comment so the choice reads as deliberate.

The level only means something for deflate. Stored entries keep passing 0, so the level follows the same a.compress condition as the method. The error handling stays the same, and so does the password step that follows. A test should write an archive with compressed entries and confirm they read back byte-identical. It should also check that stored entries still come back stored.